Searches can now read through a compact copy of an archive's searched fields. The benchmarks have no control over whether that copy is there, so the numbers mix both paths. Benchmarks should run each measurement once with the copy and once reading every record, so the two paths can be compared.

The shared benchmark support header has the sample archive helpers (writeSampleArchive, sampleFolder, sampleArchive) and the memory helpers. It has nothing that decides whether the compact copy sits beside an archive. Search::run now uses the copy when a filter is in use and the copy describes the archive as it is, and otherwise reads every record and makes the copy on the way. So whether a timed run goes through the copy probably depends on what earlier runs left behind. I am adding one helper, compactCopy(archive, table, wanted). It only needs a forward declaration of SearchTable. It always removes the old copy first. Without `wanted`, it sets a very long settle time through SearchIndex::setSettle so that searches do not make the copy again, and it returns false. With `wanted`, it sets the settle time to zero and runs a Search in a short loop until the file exists, then reports whether it does.

Callers compare the result with what they asked for and skip with an error when the two differ. That covers the case where the copy cannot be made. BM_TwoFilters_VsSqlite gains a "copy" argument, and the new BM_CodeLookUp benchmark uses the same argument. The settle setting is probably process-wide, so each benchmark has to call the helper before it measures anything. A test should check that the copy exists after asking for it, and that with `wanted` false no search recreates it.